The Open dialog and the folder hover text need an image's width and height without decoding it. Today every PNG, GIF or BMP size costs a round trip to the decoding helper, and a JPEG is read whole just to find its frame header. That is slow when sizes are fetched often, for example on hover. The hover text should use this same size lookup, so it must be cheap. Sizes should come from the first bytes of the file where the format allows it. Zero, missing or out-of-range dimensions must give an empty size rather than a bogus one.

Right now `readImageSize` opens the file and reads four bytes to test for JPEG. If the file is a JPEG, it reads the whole file, up to `kMaxJpegFileBytes`, and hands it to `tjDecompressHeader3`. Any other format becomes a `Kind::Header` request to the helper process. That was fine while only the Open dialog asked. I now want the folder hover text to use it too, in place of `QImageReader(path)`, which opens by name, can block on a FIFO named like a photo, and trips over names that are not UTF-8. The lookup therefore has to be cheap for the common formats.

PNG, GIF and BMP keep their dimensions at fixed offsets near the start of the file, so I read 32 bytes once and parse them in place. For PNG, the IHDR tag must sit at offset 12, and the width and height follow as big-endian 32-bit values at 16 and 20. For GIF, I take the logical screen size as little-endian 16-bit values at 6 and 8. For BMP, the info header length at 14 decides the layout. A length of 12 is the old core header, with 16-bit fields at 18 and 20. A length of 40 or more uses 32-bit fields at 18 and 22, where the height is signed and a negative value means a top-down bitmap, so I take its absolute value. Any other header length gives an empty size.

Every result goes through one check that rejects zero, negative, or anything above `int`'s maximum. I do the byte arithmetic in `std::int64_t`, so a 32-bit field cannot overflow before that check. I return `std::optional<QSize>` so that two cases stay apart. When the signature matches but the fields are bad, the answer is an empty size and I do not go on to the helper. When the signature is not recognised, I return `nullopt` and the helper still gets the request. A "BM" file shorter than 26 bytes falls into the second case and still goes to the helper.

For JPEG I move the TurboJPEG call into a small helper. I first try it on the first 256 KiB. The frame header comes after the metadata segments, and most files have little enough metadata that it falls inside that range. If that read gives no size and the file is larger than the window, I fall back to reading the whole file as before, still capped by `kMaxJpegFileBytes`. If the file is no larger than the window, the first read already covered all of it, so I return what it found. I reuse the descriptor for both reads. I should check that `readHead` reads from the start of the file each time and does not continue from the current offset.

The header comment in the decoding header should say that PNG, GIF, BMP and JPEG are answered locally and other formats ask the helper. The hover text call site switches to `readImageSize`, using the target path when the item has one.

Tests should check a JPEG padded with about a third of a megabyte of COM segments before its frame, which proves the full-read fallback works. They should also check a real BMP at 70x50, a crafted GIF header giving 10000x20000, and a GIF with zero width that must come back empty. The existing bomb and PNG expectations stay. A hover test should show that a FIFO named `pipe.png` returns without blocking and with no dimensions, and that a non-UTF-8 PNG name still reports 40x30.